The netlink route watcher guards its watching thread and wake descriptor with a plain standard mutex, so clang's thread-safety analysis cannot check it. It should move onto the project's annotated mutex, as other platform code is doing, so that unguarded access to that state is caught at compile time.

Right now NetlinkRouteSource keeps `thread_` and `wakeFd_` under a `std::mutex`, and watch() and stopWatching() take it with `std::lock_guard`. watch() stores the new eventfd under the lock and hands a copy to the thread. stopWatching() moves the thread out, takes the fd and sets `wakeFd_` to -1 inside a scope, so the join can happen with the lock released. None of this is visible to the analysis, because `std::mutex` is not a declared capability. In the header I switch the member to `Mutex`, mark `thread_` and `wakeFd_` with GUARDED_BY(mutex_), and put EXCLUDES(mutex_) on both entry points. In the source file I replace each `std::lock_guard` with `MutexLock`.

The locking pattern itself stays as it is. I considered a reentrant or wider lock, but holding it across the join would risk deadlock with the `changed` callback, which the header already warns against. The thread lambda captures copies of `fd` and `wake` rather than reading the members, so it needs no annotation. The real test is that the file builds cleanly under -Wthread-safety. A watch-then-stop behaviour test should still pass.